The screenshot tool, which writes a PNG of every window of the program (or only the named ones) into a folder, has grown wordier than it needs to be. Its opening comment is long. The bitmap header is filled in field by field. The throwaway first About box sits in a scope of its own. A main window that fails to start is reported on a separate path with its own message. I want the tool shorter and plainer, with one place that reports and counts a missing window. It should still write the same pictures and still exit with 1 when a window does not reach the screen.

Today `main` writes set.ini and a sample picture into the program folder, then warms up with a separate `AboutDialog` in its own block before shooting each window. The main window gets its own branch: on success it shows, captures and closes the session, and on failure it prints "could not start the main window" and bumps `failures` itself. `capture` already prints "could not capture <name>" and counts a failure, so there are two ways of saying the same thing. The header comment also spells out every window name and the file housekeeping, which the code says well enough.

I want `capture` to be the only place that records a missing window. If it accepts a null handle and treats it as a failure, the main window code becomes a `started` flag. I show the window only when it started, always call `capture` with the handle or nullptr, and close the session only when it started. The failure then reads "could not capture main_window", which fits the exit rule in the comment: a window that did not reach the screen. I prefer this to keeping the branch because a caller can then never forget to count a failure.

For the warm-up I reuse the one `about` object. I run it modally once, pumping briefly and ending it, then pass the same object to `shoot`. This drops a second instance and a scope. I still need to check that `AboutDialog` can be run modally twice without leftover state, since `shoot` probably runs it again. The sample-picture failure can simply return 1. I should check whether `testPicture` reports anything itself, because otherwise that exit becomes silent. That is probably acceptable for a developer tool whose other setup steps behave the same way.

The `BITMAPINFOHEADER` becomes one brace initializer in declaration order: size, width, height, one plane, 24 bits, `BI_RGB`, and zeros for the rest. A short comment keeps the note that the bitmap is bottom-up. `sizeof header` inside its own initializer is fine because the type is complete. `width` and `height` are probably `int`, and widening to `LONG` is not narrowing, so braces compile. `BI_RGB` is zero, so this matches the old zeroed header.

The header comment shrinks to the usage line, what the tool does, and the exit rule. Other files are being trimmed along the same lines, such as the dialog driver helpers and some test assertions. Nothing here depends on those. To verify, a run with the docs folder should produce every PNG and exit 0. A run naming only main_window should produce just that picture. A main window that fails to start should print "could not capture main_window" and exit 1.